Today clubdraw only reads the catalogue, kortliste_eng.txt, from beside the program, or a file named with --catalogue. That breaks installed copies. If the program lives under /usr/bin, the catalogue belongs in the system data folder, and a user who wants to edit it has no writable place the program looks in. The program should also look in the user's data folder (~/.local/share/clubdraw) and in the system's (/usr/share/clubdraw). A `clubdraw catalogue` command should print which catalogue is in use. `clubdraw catalogue --copy` should copy it into the user's data folder for editing, and `--force` should allow replacing an existing copy.

Right now every console command and the window get their catalogue through cataloguePathOf. It returns the --catalogue value, or else Catalogue::pathIn(programFolder). Context wraps this as cataloguePath(), and windowCatalogue passes the folder along so it can resolve the same path. So there is exactly one place the catalogue can come from, and that place is often read-only after installing. The fix is to search several places in order: beside the program, then the user's data folder, then the system's. I expect the search itself to live in a shared core unit, cataloguelocation, with findCatalogue and catalogueCandidates returning a CatalogueFile that carries a path and an origin. The command-line code only uses it.

I'll turn cataloguePathOf into givenCatalogue, which returns the --catalogue value or an empty string meaning "the one in use". Context gets a find() that calls findCatalogue and reports a RunError as a failure. load() now goes through find(), and it can hand back the resolved path, so runDraw can still name the file in its "no division" message. It should not recompute the path for that. runCheck uses the FILE argument when one is given, and find() otherwise. windowCatalogue stops needing the program folder. It returns the given path or an empty one, and startUp receives both the folder and that value, so the window resolves the catalogue the same way the commands do.

For the new command I'm adding Command::Catalogue, with --copy and --force offered only there (and in the general help). Without options it prints the absolute, native-separator path of the catalogue in use. --force without --copy is a usage error, and so is any stray argument. The copy step has edge cases I want to handle explicitly. If the catalogue in use sits beside the program, copying it to the user folder would achieve nothing, because the copy beside the program still wins the search. I'll refuse and say that file is the one to edit. If the catalogue in use already is the user's copy, a plain --copy has nothing to do. With --force it should mean "start over from the installed catalogue", so I'll look for the first SystemData candidate that exists, and fail if there is none. If a user copy exists while another catalogue is in use, for example one given with --catalogue, I need --force before overwriting it, because edits would be lost.

Copying reads the bytes through Catalogue::readFile so the errors match, creates the folder with mkpath, and writes through QSaveFile. That way a failed write never leaves half a catalogue that the search would then pick up ahead of the system one. On success it prints the copy's path.

Help text needs updating in several places: the general description gains the catalogue line, the command positional lists "catalogue, check, draw or list", and --catalogue and check's FILE now say "in use" rather than "beside the program" and "the one the window reads". The header comments for windowCatalogue and runConsole change to match.

Tests need scratch XDG_DATA_HOME and XDG_DATA_DIRS so they never touch the real folders. The missing-file error should now list every place tried, in order, starting with the one beside the program. The tests should pin down that `catalogue` prints the path in use, that --copy creates the user copy with the same bytes and that later commands read it, and that a second --copy refuses without --force. They should check that --force with the user copy in use restores the system contents, that `catalogue --force` alone is a usage error, and that windowCatalogue returns an empty string when no --catalogue is given.